The chart report PDF holds the wheel, the positions, houses, elements, aspects, planet values and degree meanings. It has no way to carry a transit timeline. Anyone who wants the coming transits on paper next to the natal chart has to export the timeline separately. I want an optional transit timeline in the report. When one is asked for, its picture should come after the planet values on a page of its own, as wide as the page allows, with a title that names the natal date and time. Reports that ask for no timeline should come out exactly as they do now.

Today paint_chart_report opens a painter on the paged device and lays out the report through a Pages helper. After the aspects and planet values it puts the session's state, panels and inputs back, then writes the degree meanings and returns the page count. write_chart_report wraps this in a QSaveFile-backed PDF writer with A4 or Letter size and fixed margins. Nothing in either function knows about a timeline, so the only fix is to pass one in. I'll add an optional `const TransitTimeline*` to both functions, defaulting to nullptr in the header. Existing callers, the window and the CLI, then keep their behaviour unchanged, and the CLI can pass a timeline once it has computed one.

The picture belongs between the restored session state and the degree meanings, so it sits right after the values. A new timeline_page helper starts a new page and adds a heading. It fills TimelinePictureOptions with a title from timeline_heading, fed the natal date and time from the inputs and the session's format, and passes the date separator along. The picture should keep its natural proportions. So I take timeline_picture_size, scale the height to the full area width, and clamp it to the space left below pages.y(), so it never runs off the page. The width in that division goes through std::max(1.0, …) to guard against a zero-width size from a degenerate timeline. After painting with paint_transit_timeline on the shared painter, I move the cursor down by the height plus a small gap, so the degree meanings follow cleanly. Another option is to rasterise the timeline into an image and draw that. I'm not taking it, because painting straight onto the PDF painter keeps the text selectable and sharp, and the test depends on reading that text back.

The header comment also has to say that a timeline adds its picture after the planet values. The CLI report command gets options for the timeline's start, span and Mars, but that work is separate from this file.

A test should calculate a known chart and compute a timeline from 2025-01-01 with at least one bar. It should then write the report once without the timeline and once with it. The page count with the timeline must be larger, the extracted PDF text must contain the heading with the natal date and time, and it must contain the first bar's label. That pins down both the separate page and that the picture's text really lands in the file.